Several C++ sources in the project, mostly test files, do not match the formatting the rest of the codebase follows. Include blocks are not in sorted order. Long initializer lists, call arguments and string literals are wrapped by hand, and some lines run past the column limit while others break early. This makes the files noisy to review, because any real edit drags in unrelated whitespace churn. The wanted outcome is that these files are laid out the way the project's formatter would lay them out. No behaviour, test expectation or string content may change.

The interactive init test file currently lists its includes with "pty_session.h" ahead of "../support/run_program.h". The auth-create test in this set also lists its relative support headers out of sorted order, so this one is not alone. Further down, the prompt list in accept_defaults_until_review, the review-line list in DefaultsReviewAndProceed, and the EXPECT_NE on the config.js apiBaseUrl were wrapped by hand. As a result, some lines exceed the limit the rest of the code keeps and others break earlier than they need to. The reason is consistency, not a bug: the formatter's output and the committed text have drifted apart.

I could hand-tune only the worst lines, but that leaves the files inconsistent and the next formatter run would rewrite them anyway. Instead I let the formatter decide. It sorts the two quoted includes. It moves the brace list of the for loop onto its own continuation lines when the range-for header cannot hold it. It packs the review strings more densely. It breaks after EXPECT_NE( when the first argument alone is too long. The same treatment applies to the sibling files that change alongside this one: the dialogue test, the command-definition source with value() and generate_command(), and the auth-create test. It also splits the "...\rn" "n" literal onto separate lines.

The main risk is changing meaning while moving text. Every prompt string, review line and raw string literal has to keep its exact characters and order. Adjacent string-literal concatenation must stay adjacent, as in the dialogue key sequence. Sorting includes is only harmless if no header depends on include order. pty_session.h and run_program.h probably stand alone, but I'd still confirm that the build passes. The Case initializers in the auth-create test change shape too, so I need to check that each field still lines up with name, text, extra args and err.

No new test is needed. What pins this down is that the existing suites, such as InitInteractive, InitDialogue and AuthCreate, still build and pass unchanged. Running the formatter in check mode over these files should also report no differences.